The end-to-end test harness for installations carries its own private helpers: making a scratch directory under the system temp path and removing it afterwards (restoring owner permissions first so locked-down files can still be deleted), reading and writing whole files as raw bytes, and converting text between UTF-8 and CP932. Other tests need the same things, and keeping several copies invites drift. The harness should use the project's shared test-support helpers instead, while behaving exactly as before for the tests that drive it: same directory layout, same cleanup, same byte handling and same cp932/fromCp932 results.

Right now the Installation source holds an anonymous namespace with readAll, writeAll and an iconv-based convert, plus the public cp932 and fromCp932 built on convert. The constructor makes its root by calling mkdtemp on a "kexporter-e2e-XXXXXX" pattern under fs::temp_directory_path, and the destructor walks the tree adding owner_all permissions before remove_all, ignoring errors throughout. None of this is specific to installations; it is generic test plumbing that has grown up inside one harness.

The shared test-support code is where this belongs, so I want Installation to depend on it rather than duplicate it. For the scratch directory, the cleanest fit is to hold the temporary folder as an owned member, a std::unique_ptr to a TempFolder, and take root_ from its path. The folder's own destructor then does the cleanup, so Installation's destructor becomes defaulted. The header only needs a forward declaration of TempFolder and the memory include, which keeps the support header out of every test that includes Installation.h. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file where TempFolder is complete; declaring it in the header and defaulting it in the .cpp handles that. Member order matters too: folder_ must come before root_ so it is constructed first, and I set root_ in the body anyway.

I considered keeping the raw mkdtemp and permission-restoring loop here and only sharing the file helpers, but that leaves the trickiest piece, making read-only directories removable, duplicated. I need to check that TempFolder's cleanup really restores permissions before removing, since some tests probably lock files or directories down to provoke failures; if it does not, that behaviour has to move into it rather than be lost. The temp name prefix may change, which should not matter to any test.

readAll and writeAll become readFile and writeFile. Both must stay binary, because CP932 export files and stdin input are compared byte for byte. Installation::output currently guards with fs::exists and returns an empty string for a missing file; I want to rely on readFile for that, so I need to confirm readFile returns empty for a nonexistent path rather than throwing. If it does not, I keep the exists check. The same holds for stdout and stderr after a child run, though those files are always created by the redirect.

cp932 and fromCp932 stay declared in Installation.h so existing tests keep compiling, but their definitions leave this file and come from test support; I note that in the header comment. With the iconv, fstream and sstream includes gone, I should make sure nothing left here still uses them; the regex and stdexcept includes stay. The build for the end-to-end tests must link the support library, otherwise cp932 and TempFolder will be unresolved.

For tests, the existing end-to-end suite is the main check: every scenario should pass unchanged. Worth pinning down directly are that a scratch folder containing a read-only subdirectory is fully removed when the Installation goes away, that output of a name never written returns an empty string, and that cp932 followed by fromCp932 round-trips Japanese text.